The pager loads a file's lines with its own inline loop, which opens and closes the file through a shared file-number global and leaves a throwaway empty slot at the front of the line list. Other toolkit code needs the same "read up to N lines of a text file, stopping early if it has shrunk" behaviour, and copying the pager's loop would spread that state around. I want this reading to be one shared toolkit routine that returns the lines it actually got, with the pager built on it. What the pager displays, including its handling of a file that shrinks, must not change.

Today `LoadLines` sizes `LIN` to `REGISTROS + 1` and leaves index 0 unused. It takes a free number into the global `F`, reads lines into `LIN[1..]` using the pager's shared `I` as its counter, and stops early on end of file. If it stopped early, it shrinks both `REGISTROS` and `LIN`, then closes. The logic is correct, but it is tied to the pager's globals: `F` exists only for this load, and `I` is reused as a loop counter and later as the page cursor. That makes the reading impossible to share. Another toolkit file is moving its include to a new text-lines header, so it probably wants the same routine.

I will write a free function that takes a file name and a maximum count and returns a plain vector holding at most that many lines. It uses a local file number, reserves only a non-negative count, and loops while the vector is short of `count` and the file is not at end. Then it closes the file and returns. Declaring it in the shared header lets both callers use it.

I considered keeping the 1-based layout with a dummy element, which would leave `DrawPage` untouched. I reject it because a general routine should not return a vector whose first slot means nothing. So `LIN` becomes 0-based, and `DrawPage` indexes `LIN[I - 1]`. `LoadLines` shrinks to assigning the result and setting `REGISTROS` from its size. That size can never exceed `count` or zero, whichever is larger, so the cast back to `int16_t` cannot overflow. `F` goes away.

Edge cases come next. If the file shrank after it was counted, the loop stops at end of file and `REGISTROS` drops to what was read, as before. If the file grew, only `count` lines are read, as before. A count of zero or less now yields an empty `LIN`; a count of zero used to yield one empty slot. I need to check that nothing reaches into `LIN` when `REGISTROS` is 0, and that nothing relied on `I` holding a value left by the load. Tests should cover a file read with an exact count, one with fewer lines than the count, and a zero count. They should also check that the file number is released afterwards, and that the first line drawn on a page is the file's first line.